There is no way to confirm that sectors written to a floppy actually landed on the medium. A read-back may come from the system's cache and prove nothing. We need a verify step that rereads the medium itself and compares it with the data written. A failed read must count as a mismatch and leave the error code behind.

A second fault: if another floppy backend is selected while a drive is open, later transfers and the close go to the new backend instead of the one that opened the drive. An open drive must stay with the backend that opened it.

Today cfd_transfer always calls floppy_backend(), so it uses whichever backend is current. If set_floppy_backend changes it after cfd_open, reads, writes and the close reach a backend that never saw the handle. I will keep a CFloppyBackend pointer in CFloppyDisk, set by the open and cleared by the close or reset. cfd_transfer then uses it when it is not null. A closed object has no backend of its own, so the call falls back to the current backend, which fails the invalid handle with the system's error. This needs a forward declaration in the header, and cfd_open, cfd_close and the reset probably need updating too. A test should switch backends mid-session and check that the other backend gets no calls.

For cfd_verifysectors, a plain reread could be served from cache. The backend therefore needs a forget_cached hook for the range, called before each read into the caller's scratch buffer, followed by a byte compare. The test should pin down several cases. An unopened disk returns false. A matching run returns true. A flipped last byte returns false. A failing transfer returns false with last_error EIO. Each verify on the open disk logs "forget" then "read" for the same range.